In the simulated UI, a panel's frame can report a double click that never happened. If the user clicks the frame, then quickly clicks a control inside it (an image button or a check box), then clicks the frame again, the frame's left-button slots receive a double click instead of a second plain press. In the native behaviour the code follows, a press on another window breaks the pair. The frame should see two ordinary presses in that case. Two quick presses on the frame alone must still count as a double click.

The frame maps mouse messages onto its slots (m_pfnLButtonDown, the double-click slot, m_pfnMouseMove and the rest), so the "ldbl" event comes from whatever Qt delivers to the frame. I think Qt decides on a double click at the level of the top-level window, from time and distance alone. It probably does not care that the press in between went to a child widget. A child with its own native window would reset the pair natively, but here the button and check box are plain child widgets. So the frame needs to know when another widget took a press since its last one, and then treat a Qt double click as a plain press. I still need to check where the frame's event handling lives to find the best place for that, probably in or next to the input layer. An application-wide event filter that watches presses on other widgets looks like the simplest reliable signal.

The test has to build exactly the case that goes wrong. The presses must fall within the double-click interval and only a few pixels apart, otherwise Qt would never pair them. QTest moves its clock forward after each release, so the helper winds lastMouseTimestamp back by mouseDoubleClickInterval, and each round first jumps the clock well past the interval so earlier rounds can't leak in. The move slot is cleared because the pointer's path between the presses should not show up in the event string.

For both an image button and a QCheckBox, frame/other/frame must give "ldown,lup,ldown,lup". Frame/frame right after must still give "ldown,lup,ldbl,lup", so the fix does not simply turn double clicks off.